Three comments in the failure-table test source say "by design" ("changes by design", "the design gives another form", "which by design is"). Elsewhere the code speaks of intent as "on purpose". The mixed wording reads as if a separate design document existed that the reader should consult. The comments should say "on purpose" throughout, with no change to what they state or to any behaviour.

These are comments only. The block on what each failure does says an Ignored failure leaves only lines from the run without failure, "unless the table says a record's text changes by design". The note above the Ignored rows in kTable speaks of "a record whose text the design gives another form". The comment on Compared says the thread's last-error code is "by design" whatever an earlier call left. Each one means that a difference is intended and not a defect. Calling it "design" suggests an outside authority that the reader cannot find. "On purpose" says what is meant.

I'll rewrite the three phrases so they still fit their sentences: "changes on purpose", "whose text takes another form on purpose", and "which is on purpose whatever code". The sentences stay otherwise the same, so the list of ignored forms and the description of what Compared strips do not change. Nothing in kTable, FailureOf, IsLoggerCall or Compared changes, so no test needs to change or be added. The existing comparisons should pass as they do now. Other files may still use "by design" with the same meaning, which probably needs a quick search. I'll leave any use that means something other than intent.